In the PNG codec tests, the helper that describes a synthetic PNG to build (size, bit depth, colour type, sample rows, optional palette and transparency) has a name that suggests a specification or an expected result. Each exact-decode case also carries its own expected depth and pixels next to it, so a reader cannot easily tell which fields are build inputs and which are expectations. Please rename the helper, and the variables and members that hold it, so it reads as the input used to build the file. Test behaviour and the bytes produced must not change.

Today a small struct with a constructor carries everything needed to build a test PNG: width, height, depth, colourType, the sample rows, and optional plte and trns strings. MakePng turns it into a file. It writes an IHDR with big-endian width and height, depth, colour type and three zero bytes. It then prefixes every row with a zero filter byte. It splits 16-bit samples into high and low bytes and packs smaller depths into an accumulator until eight bits fill up. It adds PLTE and tRNS chunks only when those strings are non-empty, wraps the raw data with ZlibStored for the IDAT, and closes with IEND.

The trouble is the word "spec". In a codec test it sounds like the PNG specification, or like what the decoder is expected to produce. ExactCase makes this worse. It holds the build description in a member called spec, and beside it a separate depth commented as "as the information reports it" and the expected pixels. So c.spec.depth and c.depth sit next to each other with different meanings, and the name gives no hint that one is what goes into the file and the other is what ReadPngInfo should report. A name that says "this is how the file is put together" removes that doubt.

I could leave the type alone and add a comment, or rename only the ExactCase member. A comment does not help at the call sites where c.spec.width is compared with info.width. Renaming only the member would leave the type and MakePng's parameter still saying spec. Renaming the type, the MakePng parameter and the ExactCase member together keeps one word for the concept wherever it appears. I'm choosing "recipe" because it clearly means the ingredients for building something. "Input" or "params" would be too generic in a file that also deals with decoder inputs.

Nothing about behaviour should move. The constructor keeps the same parameter order and the same empty-string defaults for palette and transparency. The members keep their names. MakePng's logic is untouched apart from the identifier. The only change in EveryColourTypeAndDepthArrivesAs24Bit is the member access: MakePng gets c.recipe, and the width and height checks against info and image read c.recipe. The separately stated c.depth stays as it is, because that is the expected value and not part of the build description.

Some things still need a look. ExactCases builds the case list, and if it uses positional braces, renaming the member will not break anything. If any entry uses a designated initializer or names the member, that needs updating. Other tests in the file, such as the ones around EncodeAppendsAndRefusesBadPictures or any malformed-file tests, may build a PngSpec or call MakePng directly. A search for the old type name and for ".spec" across the file will catch these. If other test files share this helper through a header, they would need the same update, which is probably not the case but is worth checking.

No new test is called for. The existing exact-decode test already fixes what matters: for every colour type and depth, the generated file reports the expected width, height and depth, and decodes to the listed pixels. If it compiles and passes unchanged after the rename, the generated files still report and decode as before. Any leftover use of the old name will show up as a compile error, not a silent change.